Flow direction derivation takes a scratch grid that callers must allocate and pass even though they never use its contents. It costs a full grid of memory on every run. Callers should only supply the elevation, directions and region grids.

Right now derive_flow_directions takes elevation, directions, sink regions and a fifth grid that it only uses for labels. Every caller allocates it and then throws it away: this helper (where it is called labels), the tests (where it is scratch), and the run section, which keeps it in grids.scratch. The flat sweeps compare flat_labels to tell a draining neighbour from one in the same flat. As the new drain_flats comment puts it, after the sink runs two equally high neighbours that both still have direction 0 always lie in one flat region. So "direction not 0" already gives the rule without a copy of the labels, and the extra grid can go. I could keep the parameter and just ignore it, but that would leave a dead argument in every call.

In this helper I drop the labels grid and the argument. Regions stays, because derive_flow_directions still writes it. Everything else changes with it: the signature, drain_flats, every test caller, and run_flow_directions, which can now reuse its grids instead of allocating new ones. The tests that compare against the reference model and random DEMs should show that directions, regions and elevations come out unchanged.